When tracking ends, the radio session switches split off again if its own split command was accepted, even when the operator already had split on before tracking started. An operator who runs split deliberately loses that setting every time tracking stops. The session should respect the rig's state as it found it. Split that the operator had on must stay on at the end. Split must be switched off only when it was off at the start, or the rig could not say, and the session turned it on. Rigs that cannot report split must keep working.

Right now each period begins by reading the frequency with `f`, then PTT with `t`. After that the DopplerController decides what to send, such as `S 1 VFOB`, `F Hz` or `I Hz`. RestoreSplit looks only at control_.SplitOn(). That value becomes true once our EnableSplit is accepted, so the session has no record of what the rig was doing before tracking began. If the operator already had split on, we still turn it off at the end. The fix is to read the rig's split with `s` once at the start of a connection. I'll expect two lines: "1" or "0", then the transmit VFO.

I'll add a ReadingSplit phase and a ReadSplit command to the existing chain rather than ask out of band. StartPeriod sends `s` first only while the split is unread on this connection and `s` has not been marked unanswerable. Otherwise it begins with `f` as before. Once `s` is answered, the reply sets splitRead_. The first answer also sets splitFound_. If split is on, control_.SplitAccepted() runs, so the controller won't send `S 1 VFOB` again. Then the period moves on to ReadFrequency. EnableSplit also sets turnedSplitOn_, and RestoreSplit should depend on both what was found and what we did.

Rigs vary a lot here. A refusal such as RPRT -11 counts as split off. A first line that isn't a number also counts as off, and I'll record a period fault of the form "s: not a number: …". A timeout or a garbled reply is the harder case: it abandons the period. If we then asked `s` again every period, the connection would be lost every time. So on any non-Ok, non-Refused outcome other than ConnectionLost, I set splitUnanswerable_ and never ask again. A lost connection is different, because the rig may be fine, so it only clears splitRead_. Abandon and a non-connected link in Poll also clear splitRead_. Since a restarted daemon starts afresh, the next connection reads `s` again.

Other tests change too, because `s` is now the first thing sent. The slow-rig test expects {"s", "f"}. The transmitting tests expect "s" before "f" and "t". The reconnection test grows to 12 received commands, with "s" at index 6 at the start of the second connection, and `S 1 VFOB` and `F 1295997408` moving to indices 9 and 10. In that test the server refuses `s`, which exercises the refused-means-off path. FakeRig gets a split field, defaulting to "0\nVFOA\n", and Play answers `s` from it.

Two new tests pin down the behaviour. In the first, a scripted rig answers `s` with a bare "RPRT 0", with no values where two lines belong. The first period should report a fault starting "s: RPRT 0". The second period should tune normally to 1,295,998,704 Hz receive. Across both periods `s` and `S 1 VFOB` should each go out exactly once, and RestoreSplit should return true because we turned split on. In the second, against a real rigctld, the operator turns split on first. After one period, with transmit at 1,296,001,296 Hz, RestoreSplit returns false. Querying `s` afterwards still gives "1" and "VFOB".

I also need to update the header comments. They should say that the first period on a connection reads `s`, and that RestoreSplit leaves an operator's split alone. I need to include hamlib_protocol.h for ParseStrictNumber. The test file needs <algorithm> for std::count.